Measuring text on a chart is slower than it needs to be on every redraw. Each lookup of a remembered text size converts the string and hashes the font together with the text. Remembered sizes should be found cheaply, and the cache must still stay bounded while zooming.

Today CChartWindow keeps text_extents_ as a QHash keyed by a pair of QFont and QString. measure_text builds that key on every call, even on a hit: it converts the std::string to a QString and hashes the whole font. A chart has only a few fonts, and many texts share each one. So I'll keep a small vector of entries, each holding a font and an unordered_map from the std::string bytes to a QSize. Fonts are found by a linear find_if with operator==, and texts by their bytes, with no conversion and no font hashing. I'd rather do that than write a cheaper hash for the font.

Once the cache is split per font, its size is no longer a single container size. A separate kept_extents_ counter therefore tracks the total against kMaxKeptExtents (4096). When the cap is reached, the vector and the counter are cleared together. The found iterator then goes stale, so it must be reset to end() before a fresh entry is inserted. set_text_measurer must reset the counter as well. The header no longer needs QHash or QString but does need unordered_map. The axis label cache gets the same std::string keying.